The player can only play at normal speed and has no way to repeat a passage. When transcribing, users need to slow playback down or speed it up, optionally keeping the voice's pitch, and return to normal speed. They also need to loop a stretch of the recording over and over. A speed picked before the player has finished starting should still take effect. The position the player reports, used when stopping and for display, must stay accurate at any speed and while a loop wraps round. A loop must not carry over to the next file opened.

Today the mpv engine sets the configured options and audio output at start, and nothing else about speed. `heardSeconds` estimates what is actually audible: it reads audio-pts, adds the audio the output still holds, and corrects for the half-interval between the two readings. `positionMs` and `stop` trust that estimate. `seekExact` pauses, drains events, issues an exact seek and waits for `MPV_EVENT_PLAYBACK_RESTART`. There is no speed control and no A-B loop.

For speed I set mpv's "speed" property. For pitch I set "audio-pitch-correction" at start from `options.keepPitch`. The obvious alternative is putting scaletempo2 into "af" myself, but mpv inserts it on its own at speeds other than 1.0 and removes it at 1.0. A filter of my own would not be given the speed. The held-audio figure in `heardSeconds` is wall-clock time, so at speed s it covers s times as much media. I multiply it by `m_speed`, or the reported position drifts. A speed chosen before the handle exists is only stored. `adopt` applies it once the wakeup callback is set, if it is not 1.0. `setSpeed` rejects non-finite values and anything outside mpv's own 0.01 to 100 range with `OutOfRange`.

A subtlety with pausing: the output already holds a block rendered at the old speed, which a resume would play first. So when paused, or when a resume is pending, I re-seek exactly to time-pos so that block is made again. `seekExact` cancels the pending unpause, so I remember it first and restart the timer afterwards. I skip the re-seek at end of file, and when time-pos cannot be read. While playing I leave it: the new speed is heard once the current block has played.

The loop uses "ab-loop-a" and "ab-loop-b". `setLoop` needs an open file and returns `InvalidDeviceName` otherwise. It returns `OutOfRange` for a negative start, an end not after the start, or an end past `lengthMs()`. If either property is refused, it clears the loop and returns `InternalError`. These points are options, so they would survive into the next file. `open` and `unload` therefore clear them, by setting both to "no". The harder part is position. When decoding reaches B, mpv jumps to A without flushing the output. The tail of the pass is still sounding, yet audio-pts, counted back from what was written, already reads before A. I detect the wrap as an `MPV_EVENT_SEEK` I did not request. `seekExact` marks its own wait with a `m_seeking` flag, and resets the wrapped state after draining, because its flushed output holds nothing of a previous pass. A new `inLoop` then adds (B − A) to any heard time below A after a wrap. Both `positionMs` and `stop` go through it.

Around this, the class header needs the new members and methods. I should probably check that `std::isfinite` has its header. The forms get the menu commands, the speed and loop labels and the playback keys. The editor's rich text box has to claim those keys so they are not typed into the text, and the command interface's test fakes need the four new slots.

Tests should pin down several things. Out-of-range and NaN speeds are rejected. A speed set before start is applied on adopt. Position at speed 2 counts held audio doubled. A paused speed change keeps a pending resume. `setLoop` enforces its bounds, and fails with no file open. Opening or unloading a file clears the loop. After a wrap, a heard time just before A maps to the same distance before B, while times at or after A come through unchanged.